The comment on syllable_texts promises one entry per note and every lyric character kept, but it never says how a word's text is divided among its notes. It also claims the characters are kept even when there is no note to hold them. Callers such as the score view need the exact rule, so it should be written down truthfully.

Today the contract says only that the result has one entry per note and that the joined texts hold every character except delimiters and ignored marks. That guarantee can't hold when the layout has no notes, so I qualify it. What is missing is how a word is split. I describe it as it should behave. A word counted k is cut into units: each double-byte character is one unit, and each ASCII run is one unit. Unit i goes to note i. Surplus units pile onto the last note. Missing units leave continuation notes, so a Latin word counted 3 is sung on its first note and held over two more. A word counted 0 gives its text to the previous sung syllable, or to the first one if none comes before it.

I describe units rather than bytes because a GBK character whose second byte is below 0x80 would otherwise be split as if it were ASCII. I still need to check that the implementation reads characters in order this way. Tests should pin down each of these cases: the Latin word counted 3, a zero-count word at the start, that awkward GBK character, and an empty note list.